In the identification screen's result list, long species names do not fit. Today the list gets a horizontal scroll bar for a few pixels of text, and a name can run on under the vertical scroll bar instead of ending at the visible edge. The wanted behaviour: rows are never wider than the visible list, so no horizontal scrolling is needed. A name that does not fit is cut with "…" at the visible edge. Hovering a row shows the full name as a tooltip. This should hold both with and without thumbnails and should adjust when the list is resized.

Right now SpeciesListModel::data gives back the display text and the taxon for TaxonRole, but it has no tooltip. SpeciesListDelegate::paint passes the option on untouched, either to m_drawItem when thumbnails are on or to QStyledItemDelegate::paint. The rect in that option can reach past the viewport, so the elision point lands under the vertical scroll bar or off screen. sizeHint returns the natural text width, and a wide name then makes the view add a horizontal scroll bar. ResultListView is a bare QListView, with only the empty-text painting added.

I clamp in two places. In sizeHint the width is limited to the viewport width so the layout never grows wider than the list. In paint I copy the option, pull rect.right() back to visible - 1 when it goes past, and set textElideMode to ElideRight. The copied option goes to both the thumbnail path and the default path, so m_drawItem gets the narrowed rect too. I still need to check whether that callback actually respects opt.rect and the elide mode. I read the viewport width through a qobject_cast of option.widget to QAbstractItemView. When there is no widget (it comes back -1), nothing is clamped. I could have set the view's uniform item sizes or a fixed grid instead, but clamping in the delegate keeps the existing height logic (140 with thumbnails) untouched. On the model side, ToolTipRole returns the plain name, without the mismatch count.

The view also has to cooperate. ResultListView gets a real constructor that turns the horizontal scroll bar off, sets ElideRight and sets resize mode to Adjust. Its resizeEvent calls scheduleDelayedItemsLayout, because the clamped size hints depend on the width. A test should check three things: sizeHint never exceeds the viewport width, the tooltip role returns the full name, and after narrowing the view no horizontal scroll bar shows and row widths follow the new width.